Undo and redo currently run on two separate histories. The page editor keeps its own typing history, and the program keeps another. Ctrl+Z in the page undoes raw edits in the editor, while the menu may say one thing and do another. Once a typing pause has written the page to the program, the two histories can disagree. I want a single history: the program's. Typing that has not yet been stored should appear as the next "Undo Typing" step. Ctrl+Z and Ctrl+Y in the page should walk that history, and redo should say "Redo Typing" after typing is taken back.

Right now `refreshUndoItems` labels Undo as "Typing" whenever the page's `QTextDocument` has undo available, and otherwise uses `history.undoName()`. Redo works the same way. `stepHistory` checks the view first: if the document can undo or redo, it calls `view->undo()` or `view->redo()` and returns. Only after that does it consider `refuseWhileRunning` and the program history. The menu also listens to the editor's `undoAvailable` and `redoAvailable` signals. The result is two stacks. The editor holds keystrokes that the program may already have stored as a step, so taking back through the editor changes only the page. The menu text comes from whichever stack happens to be non-empty. I think this mismatch is the root of the confusion.

I could try to keep the two stacks in sync, for example by clearing the editor's stack whenever the page is stored. That would still leave two ideas of what "undo" means. I would rather turn off the page's own undo and redo, which belongs in the `PageView` constructor through `setUndoRedoEnabled(false)`. Then typing becomes an ordinary program step. The code that runs after the early returns in `stepHistory` already writes typing that is not yet in the store as its own step before stepping, so I can simply remove the view branch. To decide whether typing is pending, I check `pageIsStored()`. If the page is not stored, Undo reads "Typing". Redo reads empty, because writing that typing will drop whatever could have been redone, and offering it would be misleading.

Without the document's availability signals, I need a different refresh trigger. `textChanged` covers typing directly. A page being shown also changes the text, but the control holds its busy flag during that, and `refreshUndoItems` reads `lock().held`. A second, queued connection lets the refresh run again once the page is in place. Whatever `lock().held` is used for in that function, it probably needs this later pass to show the final state. I also call `refreshUndoItems` at the end of `stepHistory`, so the labels are correct right after `setLine` clamps to the page.

The test should show the window and use a short typing pause. It should then type "A ", see "Undo Typing", wait until the page is stored, and press Ctrl+Z to return to "N1" with undo disabled. A second Ctrl+Z should change nothing. After that the test should check "Redo Typing", press Ctrl+Y to get "A N1", and press Ctrl+Z to get "N1" again.